Marevo cannot reach its server from networks that only allow traffic through an HTTP proxy, so synchronisation and submission delivery fail there. The app should follow a proxy configured in its settings, decided per host. When the proxy itself is the problem, the failure should say so.

Today MyHttpOverrides::install takes only the CA file. It loads the authorities in the background and keeps them as a pending configuration that HttpClient::send awaits before opening an HttpExchange. Nothing records a proxy, so every exchange's socket connects directly. The settings already carry a proxy string, and install is the one place each caller (main and the test helper useSettings) hands settings to the network layer. So I give install a second argument and keep the raw string in a function-local static, next to the pending configuration.

A static MyHttpOverrides::proxyFor(host) then passes that string and the host to the free ::proxyFor. I use the global qualifier so the call does not resolve to the member itself. Keeping the raw string means the decision is made per request: a host the setting excludes gets no proxy. An empty setting should probably yield nothing, which means a direct connection. Each caller of install needs updating. HttpExchange has to accept the optional address and pin its socket to it, or to NoProxy, rather than use the application default. Tests should cover an empty setting, an excluded host, and a re-install that replaces the earlier value.